Loading a cover picture from a network share whose server has stopped answering freezes the window, because the read never returns. The cover should instead be refused once a time limit passes and the previous picture kept, just as a movie on such a share is already skipped.

Today `MovieFileExists` checks the file inside `mci::callWithin`, bounded by `mci::kOpenTimeLimitMs`, so a hanging share cannot block playback. The cover reader has no such guard. It opens with `O_NONBLOCK` to refuse FIFOs and devices, but a stalled share can still hang `open`, `fstat` or `readAll` on the window's thread. I want the pictures code to run its read through the same bounded call. Having it include a header under `playback/mci` and reach into the `mci` namespace would tie pictures to the playback engine. So I am moving BoundedCall to a platform location in the `cinevan` namespace.

Here that means calling `callWithin` unqualified while keeping `mci::kOpenTimeLimitMs` as the limit. The other mci and gst/mpv sources need their includes updated, and tests must use `boundedWorkRunning` without the `mci::` prefix. Because a throw inside the worker thread would get lost, the cover read should return its bytes or an error text instead and throw only after the call comes back. The FUSE `HangingShare` helper should move into test support so a cover test can share it. That test should check three things: loading from the share throws `PictureError` within roughly the read limit, the earlier picture stays, and `boundedWorkRunning` returns to zero once the share is torn down.